In the ascent form, Return and Escape do nothing useful. When a new ascent is being entered, Return should confirm it as "OK" and Escape should cancel it as "Abbrechen", the way a dialog behaves. A saved ascent keeps each change at once, so neither key should press anything there.

The form base class is gaining a keyPressEvent. Return presses the focused button, or else standardKnopf(). Escape presses abbruchKnopf(). By default standardKnopf() is the save button, and abbruchKnopf() is "Verwerfen" only while the record is being inserted. The ascent form doesn't fit that default. It has its own BtnOK and BtnAbbrechen for a new ascent, and the neu_ flag says which case we're in. For a saved ascent, changes are kept immediately, so Return has nothing to confirm and Escape has nothing to cancel. I override both hooks in the header to return BtnOK or BtnAbbrechen when neu_ is set, and nullptr otherwise. That needs QPushButton included, because the members are returned as QAbstractButton*.

I don't rewire the buttons themselves. Pressing goes through click(), so the existing OK and cancel paths run unchanged. A focused push button still wins over the default, and druecken() skips disabled or hidden buttons. Tests should check that Return and Escape on a new ascent act like OK and Abbrechen, and that they press nothing on a saved one.